When a stored value, such as a club name, is longer than its edit field's length limit, loading it into the details frame silently cuts it to the limit, and saving then writes the shortened value back. The program should show and save stored values whole. The limit should still apply to what the user types or pastes.

Today AddFrameEdit calls setMaxLength on each field, and the SetDetails methods of the frames fill the fields with setText. QLineEdit truncates setText to maxLength, so a 40-character stored Vereinsname shows in a 25-character field cut short, and SaveToRegistry then loses the rest. Dropping the limit is not an option, since typing must stay bounded. Instead I keep the intended limit in a dynamic property on the field, kivrelLengthLimit. SetWholeText raises maxLength to the longer of that limit and the text before calling setText. A textChanged handler keeps maxLength at the larger of the limit and the current length, so a long value can shrink but never grow back, and once it falls below the limit the normal cap holds again. A field with no property falls back to its plain maxLength.

Every setText in the frames' SetDetails has to move to SetWholeText. AddFrameEdit has to switch to UseLengthLimit, and the header needs a forward declaration of QString. The test loads a 40-character Vereinsname and checks that it is shown and saved whole. Then it types "x", which must be refused, backspaces, and types "x" again, which should leave 39 characters. Finally it clears the field, types 30 characters and expects 25.